The design window always looks for a type's photometric file relative to the working directory, not in the user's chosen database folder. When the program starts from elsewhere, the design cannot find the photometry. The design window should read photometry from the database the application actually uses.

Today the DesignWindow constructor builds its own empty std::filesystem::path for the database folder. The comment on it says the database is the working directory. It passes that path to photometry.For when a calculation exists. Zorvel, meanwhile, already holds database_.folder, so the window quietly ignores the real database. The cleanest fix is to have the caller hand the folder in as a constructor parameter, next to the photometry cache. It is tempting to let the window fetch a global or re-derive the folder itself. Passing it in keeps the window independent of Zorvel's state and leaves it testable. Zorvel::OpenDesignWindow then passes database_.folder.

Every other construction site has to change too. The benchmarks in this file need the new argument; I give them "." so they keep resolving against the working directory as before. RepeatedOpening warms the cache with an empty path, so the read there probably stays cached. The header needs <filesystem>, and its comment should name the folder. A test should check that a type's photometry is read from the given folder, not from the working directory.